The in-memory search index is too big: every posting costs a 32-bit document number plus a 16-bit count, and that dominates memory for large corpora. The index is moving to a much more compact postings form, so the code that writes the index out as JSON can no longer read the old posting arrays. The JSON it produces must stay exactly the same, including each document's term frequencies in term order and any very large counts, so that saved indexes and the tools that read them keep working unchanged.

Today `write_index_json` regroups the postings by document by reaching straight into `posting_starts_`, `posting_documents_` and `posting_counts_`. It counts postings per document from `posting_documents_`, fills a `TermCount` array in term order, and keeps the 16-bit count, which may be `RagIndex::kLargeCount`. When it meets that marker it recovers the real count by running a `lower_bound` over the term's slice of `posting_documents_` to find the posting index, then asks `wide_count` for it.

The index now stores each term's postings as a single byte string: document gaps in 7-bit groups followed by a one-byte count, with counts from 0xFF up kept aside by byte offset. The old arrays are gone, and there is no random access by posting index. The only reader is the private `for_each_posting` template. It walks one term's postings in ascending document order and resolves the aside counts itself, so it hands back full 64-bit counts. The writer has to be rebuilt on top of that.

My plan is to decode each term twice. The first pass counts postings per document into `document_starts`. The second pass scatters `{term, count}` into the document-ordered array, and because terms go in ascending order, members within a document stay in term order as before. For the member record I'll use a local struct with a 32-bit count clamped at `kWideCount`, rather than widening it to 64 bits. That keeps the temporary array small, and this whole effort is about memory. A count at or above `kWideCount` gets looked up again by re-decoding that term and matching the document. That is a linear scan with no early exit. The cost is acceptable because counts that large should only come from edited files, so they are rare. A count exactly equal to `kWideCount` also takes the lookup path, and that still yields the right value. The lookup's default of 0 should never be reached, because the document is always among the term's postings. The size estimate has to use the new struct, and the `members` size now comes from `document_starts.back()` because there is no longer a posting array to size it from.

The writer also needs access to the private `for_each_posting`. It probably already has friend access, since it used the private arrays before, but that needs a look. `kWideCount` must be defined in this file. The index's `kLargeCount` changes from 16-bit 0xFFFF to 8-bit 0xFF, so the writer must not depend on it any more.

A test should pin down byte-identical JSON output for an index with several cases. It needs counts at 254, 255 and well above, so that the index's aside path gets exercised. It needs a count at or above `kWideCount`, so that the writer's re-lookup runs. It needs document gaps of 128 or more, so that gaps span several bytes. It should also cover documents with no terms, and terms occurring in many documents, to check that members keep their term order within each document.